When a view is filled from a document that cannot be read, the headless view command still prints whatever the grid holds and exits successfully, so scripts cannot tell a real view from a broken one. Fills should report failure so callers can stop and say why.

Today `fillViewForObject` returns a bool meaning only "the view had a routine for this entry". `objectChosen` uses that bool to decide whether to call `fitRowsToText`. `tabChosen` calls `routines->paneRefill(ctx)` directly, so it bypasses whatever shared handling the fill entry points give. To let the headless path return 1 on a bad read, the fill functions now return a `FillResult` that separates `NoRoutine` from `Failed`. This file has to follow that change. I keep the old meaning in `objectChosen` by skipping the fit only on `NoRoutine`. A failed fill still fits rows, because the user has already been told of the failure through the prompts. I keep the three-way result rather than adding a separate failure flag next to the bool, since one return value the callers can compare is simpler.

For `tabChosen` I switch to `refillPane(m_window.fills(), ctx)`, which is probably declared in viewrun.h. That way a pane refill goes through the same path as the other fills, instead of the window reaching into the routine itself. I still need to check that `refillPane` covers the case where no routine exists.

A test should pin down three things. The headless command exits 1 with a message when the document cannot be read. `chooseObject` reports `Failed` rather than `NoRoutine` when a read fails. The dispatcher still fits rows after a failed fill.